The `pay` command of the command-line tool accepts only 现金 or 刷卡 for `--way`. Many parents now pay by 微信, 支付宝 or 银行转账. Such payments can't be recorded from the command line without being entered under the wrong way, which makes the records and the day's reconciliation wrong. `pay` should accept every payment way the fee desk knows, 现金|刷卡|微信|支付宝|银行转账, and store the way exactly as given. It should still reject anything else, and the error should list the ways that are allowed. The usage text and header comment should show the same choices.

Today `runPay` checks `way` against two literals, 现金 and 刷卡, and throws a UsageError naming those two. It then hands the desk a boolean through `desk.setPaidInCash(way == "现金")`. So even if the check were relaxed, the desk could only ever store 现金 or 刷卡. Inside `FeeDesk::record` the jffs was rebuilt from `paidInCash_`, so any third way would have been saved as 刷卡.

The fee desk now keeps the way as text, through `setWay` and `way()`, and `paidInCash()` is derived from it. The list of allowed ways lives with the payment code, which is why the command now includes "fees/payments.h". I'll validate against `paymentWays()` rather than typing five literals into the command, so the CLI can't drift from the desk. The error message joins that list with 、 instead of spelling it out. The usage string and header comment still have to be written by hand, so I'm updating both to 现金|刷卡|微信|支付宝|银行转账. They'll need touching again if the list grows.

Only cash keeps the cash handed over and opens the drawer; the desk keeps it from `paidInCash()` and passes the way to `openCashDrawer`, so the CLI doesn't need to handle it. `setWay` trims and defaults an empty way to 现金, but the CLI checks first, so a `--way` with surrounding spaces probably fails validation unless it is trimmed earlier. That still needs a look where the options are parsed. I'm leaving `--received` and `--date` as they are.

Tests should check several things. A payment with `--way 微信` should be stored with jffs 微信, and the same for 支付宝 and 银行转账. An unknown way should fail with a UsageError whose text lists every allowed way. Cash payments should still set `handedOver`, and non-cash payments should leave it unset. Leaving out `--way` should probably still record 现金, but I need to check the parser's default before a test relies on it.